The field read and write entry points report their failures as bare numbers: -2 when the process is not registered, 2 for a bad argument, -4 when memory runs out. The same codes are spelled as literals in other places too, such as node selection. Anyone reading the code has to know what each number means, and nothing ties them to the result codes callers see in the public header. The codes should be named where they are returned, with the values callers receive left unchanged.

Right now read_field returns -2 when the module state is not registered. It returns 2 when field_name or buffer is null, when buffer_size is negative, or when a count is wanted but count_out is null. write_field makes the same registration check, returns 2 for a null name, a negative data_length, or a positive length with no data, and returns -4 when the record allocation with nothing-throwing new fails. These numbers carry the meaning of public result codes, but nothing in the file says so.

The public header, vekxapi.h, already holds the result names, and the node selection code is being moved onto them in the same pass. So I include that header here and return VEKX_NOT_REGISTERED, VEKX_BAD_ARGUMENT and VEKX_NO_MEMORY in place of the literals. A private enum in this file would only duplicate what callers already see and could drift from it. Those names have to stay equal to -2, 2 and -4, or the values callers get would change. That needs a check in the header.

Nothing else about the functions changes. The checks run in the same order, the extra two bytes are still allocated past the record, and the request is built the same way. In the same pass the file-local operation constants at the call sites give way to the shared vekx::operation constants. A test should call both functions before registering and expect -2, pass each bad argument and expect 2, and make sure a valid call's result is unchanged. That pins the numbers, not just the names.